A serial read or write with a long timeout can't be cut short today. The front end's wait hook keeps the window painting, but when the user presses cancel the call still sits out its full budget. The user should be able to end a pending wait at once. The caller should get back whatever was transferred so far and be able to tell afterwards that the wait was abandoned, not timed out.

Right now PosixSerialLine::read and write poll in slices via sliced(), and whenever poll returns 0 before the deadline they call waiting(), which just invokes the hook and loops again. The hook returns nothing, so it can repaint but has no way to stop the loop. I'm changing the SerialLine hook to return bool, with waiting() recording an abandoned flag and returning it. In both poll loops, a true result breaks out of the loop instead of continuing. The code after the loop already returns the short count, so partial reads and writes are reported as they are. I'm breaking out rather than throwing or using a special return value because callers already handle short counts, and waitAbandoned() lets them tell a cancel apart from a timeout.

The flag must be reset at the start of every read and write, so I call beginWait() right after the early-return checks. That means an early return on a closed fd or an empty buffer leaves the previous flag untouched, which I think is acceptable. In write, breaking out must still go through the existing cleanup that restores blocking mode, and I need to check that. Any other SerialLine backends calling waiting() need the same treatment, and existing hooks have to return false. Tests should cover these cases: a hook returning true ends read and write early with the bytes so far and waitAbandoned() true; the next call clears it; a hook returning false keeps the old timing.